DesignState is one flat record of more than a hundred prefixed fields: UpstreamVelocity, DownstreamNormalDepth, BasinFloorElevation, JumpDepth1, and so on. The vertical-drop basin sizing code reads and writes these fields directly. That makes it hard to see which quantities belong to which part of the structure, and easy to mix up similar names. The state is now grouped by part of the structure: upstream and downstream canal, control section, profile, basin, jump, vertical drop, transitions and chute. This basin code, and its tests, need to follow that grouping with the arithmetic left exactly as it is.

The basin sizing functions here, sizePlainBasin and sizeFloorBlockBasin, and their helpers (commonHead, wallWidth, downstreamFlow, jumpEndVelocity, floorElevation, lowestPassingFloor, freeNappeMonotoneFrom, nappeCurve) all reach straight into flat fields of DesignState. Those fields are being moved into named sub-objects, so every reference here has to be moved with them. The prefix of each old field name mostly says where it goes. Upstream* goes under upstream, Downstream* under downstream, Basin* under basin and Jump* under jump. Some names need more care. ControlDepth becomes control.Depth. DropStartDepth and DropStartVelocity also go under control. DropStartElevation, OutletElevation, the SegmentLengths, StructureLength and the TrajectoryCoefs belong to profile. PoolDepth and LateralContraction belong to verticalDrop.

The main risk is semantic, not syntactic. The values must come out bit for bit the same. So I keep every static_cast<double> and every single() rounding exactly where it is. Some code rereads a stored float after writing it: L1 to L3 are read back from profile.SegmentLength1 to 3, and jump.Depth1 is reread for Velocity1. These rereads must stay rereads of the stored float, not of the double from nappe. A few of the new members read oddly at first. Lateral contraction goes to verticalDrop, not basin, even though wallWidth adds it to basin.Width. DropStartVelocity lives under control, not profile. I follow the field list that the test comparison macro now uses, so the grouping is consistent everywhere.

I could keep the flat names as alias members or accessors and migrate bit by bit. I would rather not. Aliases would let old and new spellings sit side by side, and the test macro that compares every field would then compare duplicates. A clean rename all at once lets the compiler find every site I miss.

Discharge stays at the top level; the macro still lists it bare. So s.Discharge and its casts stay as they are. The control flow stays the same: VerticalBasinStop is still thrown when no floor holds the jump or the blocks fall outside the method. The start.downstream shortcut in downstreamFlow still takes the first checked depth when there is one. Only the member paths change.

The other code that touches these fields has to change too: the worked-example tests build the inputs through basinInputs and the basin.Type setting, there is a helper that fills the approach profile, now under verticalDrop.ApproachProfile, and there is the field macro. Beyond this file, the basin check, the drawing and reporting code, and file I/O probably still use the old names and need a look. The compiler will point to them.

For tests, the existing worked example is the right pin. With Q = 1, a 1 m basin, a 2 m drop and a basin length factor of 5, it expects basin.Depth to be 0.5 and basin.FloorElevation to be 99.5. The pool depth, jump depths, velocities and lengths must match the reference nappe, and the downstream velocity must be about 1.0542480. The same numbers under the new member names show that nothing moved but the names. Running the full-state comparison through the updated macro then checks that no field was lost or doubled in the regrouping.